The CaptureFilter tests generate their sine input through a helper namespace called `test`. That name is generic and likely to clash with other code or the test framework. The test helpers should live under a distinct name so the tests keep building cleanly and read unambiguously.

The CaptureFilter tests build their input with `test::sine`. One test is the NaN and infinity zeroing check at 48 kHz with 5000 samples. The other is the band and fold check, which loops over rate and tone cases. A bare `test` namespace is too general. It can collide with a framework namespace or a local identifier, and it does not say where the helper lives. The helpers are moving to `testkit`, so every call site has to follow.

Here that only means swapping the qualifier on the two `sine` calls. The arguments stay the same, and so do the assertions on output size and sample handling. A using-declaration or a namespace alias would keep the old spelling. I would rather spell `testkit::` out in full so the new name is clear at each use. The helper header probably needs checking, along with any other test files that still say `test::`. The tests themselves are the check: they must compile and pass unchanged.